The journal (debug.txt) and the clock are process-wide globals today. Every test fixture has to point the journal at its own scratch file and then reset it in teardown, and it has to install a scoped global time source. That makes tests fragile and leaves them coupled to each other. Each station, keyer model, log store and scoring rule should instead use a journal and time source it is given, so tests stay isolated and two stations can run side by side.

The station test fixture does three things that reach global state. SetUp calls SetJournalPath with the scratch directory's debug.txt. TearDown calls SetJournalPath({}) to undo it. A ScopedTimeSource member installs the fixture's FakeTimeSource for the fixture's whole lifetime. If a test throws, or a fixture forgets the reset, the state leaks into the next test. It also means the network session test cannot give each of its two programs a journal of its own. Station is getting constructor parameters for a Journal pointer and a time source, which is the reason for this change.

In the fixture I'll hold a std::unique_ptr<Journal> that is built in SetUp on the same debug.txt path. Start() will pass journal_.get() and &time_ to the Station constructor, and the ScopedTimeSource member goes away. Declaration order matters. time_ and journal_ are declared before station_, so they outlive it, and TearDown still resets station_ first anyway. Other fixtures (CwWindowModel, LogStore, MultiRule, NetworkSession, the journal tests) move to injected objects in the same way. Tests should confirm that entries still land in the scratch debug.txt and that station timestamps still follow the fake clock.